The fast decoding loop is slow on executables. It branches on whether the next symbol is a literal or a match, the branch is close to unpredictable on that data, and a wrong guess costs more than the decoding itself. I want literals and short matches decoded the same way, so the loop does not branch between them. Output must stay byte-exact. That includes the case where a short match runs past the end of a block and a longest match follows it, which must not overwrite input the decoder has not yet read.

Today the fast loop looks up the next 14 stream bits in one wide table. Every literal takes one lookup, and match entries resolve length codes for lengths 2 to 135. The distance is still decoded afterwards, and the loop branches on literal versus match. The loop may start a symbol at block position 8191 and decode a literal and a longest match in a row before it checks the position again. The window's static_assert and its comments are written around that worst case.

I plan one constant table per literal mode and dictionary size. Each entry resolves a whole literal, or a whole match of up to 16 bytes whose flag, length code, extra bits and distance code fit in 14 bits. A length field of 15 sends the symbol to the exact path. Short symbols then take the same steps as literals. This holds only if the loop checks the position before every match that may be longer than 16 bytes, so a longest match can start at 8191 at most. Two symbols of up to 16 bytes, copied 16 bytes at a time, stay inside the window bound. The static_assert message, the header comment on the window, and the symbol-table comment need rewording to match.

The risky case is a 16-byte match from 8191 that ends 15 bytes past the block, followed directly by a longest match. If the loop skips the check, the copy runs past the window into the input buffer. That only corrupts output when unread input sits at the start of that buffer. The test should therefore vary the leading literals (a space costs 9 bits fewer than 0x80) so that the longest match lands on each of the first 24 byte offsets of a read. It should also assert the bit position it computes, so a change in the stream builder cannot quietly break the coverage.